When a MIDI program change in real time names a patch the process does not already hold in memory, the patch has to be read in the background. The notes that follow the change should wait for that patch and then sound with it, with the new program's filter already at its own settings rather than gliding over from the old program. A test should pin this behaviour down.

Today `Voice::setFilterTarget` jumps straight to a target only while `m_filterSettling` is set. Otherwise it glides from the current filter value. When a program arrives mid-stream after the worker has read it, its filter values would probably glide from wherever the previous patch left them, so the first notes played on it would not sound as the patch says. I could reuse `m_filterSettling`, but that flag already has its own meaning tied to the first block and the patch it brings, and toggling it here risks disturbing that. I prefer a separate `m_programSettling`, driven by the `ProgramLoad` event in `applyControlEvent`. A nonzero value opens the span, calls `settleFilter()`, and makes every filter target set inside it take effect at once. A zero value closes the span. Whatever emits `ProgramLoad` must bracket the program's values this way, and that still needs a look.

The test sets up a bank entry behind the instance's back so the process holds no image of it. It serves the worker by hand, with a guard that restores threaded serving, and sends a program change, a note and a controller. After rendering, the note must not be held yet. Once the change is served, the engine's patch must be P001 and note 60 must be held.